Several source files have project includes out of alphabetical order. "Widgets/shell_assets.h" sits ahead of its neighbours, and "platform/ui/widget_context.h" comes before "platform/ui/touch.h". The include blocks should be sorted consistently so they read predictably, diffs stay clean, and formatter or lint checks don't flag them.

In this file the quoted include block is mostly sorted, with two exceptions. "Widgets/shell_assets.h" sits directly after "Screens/screen_util.h", ahead of bizerba_tara_inset, navigation and screen_size. "platform/ui/widget_context.h" comes before "platform/ui/touch.h". Both look like they were inserted by hand and never re-sorted. The fix is to move each into its alphabetical slot: shell_assets goes between screen_size and windows_keyboard, and widget_context goes after touch. The system Qt block below stays as it is.

Reordering is only safe if no header relies on something an earlier include happens to pull in. Since these are project headers that should be self-contained, moving them should be harmless. A clean build of every touched translation unit is the real check. The same drift appears in sibling screen sources and in the splash row file, so I'm fixing them together rather than piecemeal. No behaviour changes, so there is nothing for a test to pin down beyond successful compilation.